Undo stays enabled in the menu and toolbar when there is nothing left to undo, for example after a scale change discards the kept state or after a playback ends. Undo should be offered only when a state can actually be restored. Redraws after an undo also need to give a clean picture, so that nothing from before the undo shows through.

Right now forgetUndo only resets sim.undoState. It leaves mnuParUndo and the toolbar "undo" button as they were. changeScale calls forgetUndo, so after a scale change Undo still looks available even though the kept layers are gone. In other places the menu item is simply switched on without checking: eruptFinish sets mnuParUndo.enabled to true. Batch --undo reads mnuParUndo.enabled, so it can take that wrong state as true. I'll have forgetUndo turn off both the menu item and the toolbar button. eruptFinish and the end of playback should set enabled from undoState.has_value() instead of forcing it on. The batch message becomes the plainer "nothing to undo".

The refresh is a separate problem. screenRefresh(sim, false) skips wipeSky, so old plumes or another scale's labels can remain on screen. I'm removing the eraseSky flag. screenRefresh will fill the whole plot with black first, which is cleaner than wipeSky's coarse dot grid, and every caller drops the argument. That includes mnuParUndoClick.

Tests should check two things. After changeScale, Undo must be disabled, and batch --undo must fail. After an eruption that saved undo state, Undo must be enabled.